When the program database refuses a data-log operation, the operator hears about it in inconsistent ways. Deleting, emptying or recreating the log shows a bare error message with no file named. Refreshing the log window after a failed count only beeps. A commit failure in a multi-record delete shows the text with no log entry. The graph says "Error showing graph" and nothing more. Every refusal should be told in one uniform way that names the database file and the reason, and that separates "could not change the log" from "could not read the log". Today the operator cannot tell which file failed or why.

Right now this file funnels most database failures through a local `reportDatabaseError`. It writes the reason to the debug log with a bracketed tag like `CancellaLog` and then shows the raw error text in a critical prompt titled with text 104. The other paths are uneven. `DeleteDataLogRecords` shows the commit error without logging it. `AggiornaLog` throws away the failure of `CountDataLog` and just beeps. `CountDataLog` itself only hands back the error as a string, so whatever a caller shows is the bare `QSqlError::text()`. None of these messages name the database file. Read failures and write failures also look the same to the operator.

The phone book side is moving to a shared teller, `TellProgramDbRefusal`. It takes a message id, an optional log tag and a `QSqlError`, and it names the file and the reason. `DbTransaction` now keeps its failure in `refusal()` instead of filling a string. I want the data log to use that same teller, so I am dropping `reportDatabaseError` rather than keeping a local variant. Keeping one would mean two wordings, and the file path would be known in two places. I pick between two message ids. `kDataLogNotChanged` covers delete, empty, recreate and the transaction steps. `kDataLogNotRead` covers counting, the refresh and the graph. The tags I pass (`CancellaLog`, `SvuotaDataLog`, `RicreaTabellaLog`, `AggiornaLog`, `DrawLogGraph`) probably keep the debug log readable the way it was. For the transaction begin and commit I pass an empty tag, since the transaction was built with its own name and probably logs under it already. I still need to check in `DbTransaction` that it does, so nothing goes silent.

`CountDataLog` has to hand back a `QSqlError` rather than text, because the teller wants the error object. I change both its signature and its header comment. `AskDataLogDeletion` then passes that error through under the read message, which is a change: today it goes out under the same words as a failed delete. `ApplyLogTableChanges` still reports through a `QString`. I don't want to widen that change here, so I wrap its words in a `QSqlError` with an empty driver text. That way `RicreaTabellaLog` is told the same way even though only the database's words are known. The wrapped error has an empty native code and type `NoError`. I need to look at whether `TellProgramDbRefusal` leans on `isValid()` or the type before relying on this. The phone book code uses `isValid()` as its "nothing refused" test, and this wrapped error would fail that test.

For the refresh, I give `DataLogWindow` a virtual `cannotRead` with a default that tells the refusal. `AggiornaLog` calls it instead of beeping. A window can then override it if it needs to, for example to clear its grid, and the caption is still left as it was set just before. In the graph, a new `readFailed` replaces the log-and-`failed()` pair on the query paths. It clears `GraphSavedPeriod` like `failed()` does, but it tells the actual refusal instead of the generic message. Whether this runs once per redraw or can repeat on an auto-refreshing graph still needs a look.

There are edge cases. In the record-delete loop I keep capturing `lastError()` before `finish()` and rollback, because both may reset the query's error. The header comment on `CountDataLog` still says -1 means error, and the count paths keep testing `count < 0`.

Tests should pin down several things. A failed `CountDataLog` must return -1 and fill a valid `QSqlError`. A locked or missing table in `DeleteDataLog`, `SvuotaDataLog` and `DeleteDataLogRecords` must produce one prompt under the not-changed message, naming the file and the reason. A failed count during refresh must now prompt under the not-read message instead of beeping. A failed commit must still return false after its single prompt.